Today the per-atom local-frame routine writes its PLATON axis lines straight into the run's SPF stream as it goes, so the drawing output is tied to the middle of frame building. Dummy coordinates can only be read through a mutable run state. We want the axes drawn afterwards from recorded frame data, and a vorn.ang file listing every atom and dummy in Cartesian PLATON format. Output order then no longer depends on when each atom's frame is built.

Right now `loc2plat` takes a mutable `RunState` and grabs `rs.io.spf.os()` itself. `dummy_cart` and the helper `stored_to_cart` also take a non-const `RunState`, but only because `rabs` takes `RunState&` and reads `rs.model.transf.m` or `minv`. Because of this, nothing that only holds a const run state can convert stored dummy positions to Cartesian. The axes can't be drawn into an arbitrary stream from a later pass either.

My plan is to narrow `rabs` so it takes only the `Transform`, with the same flag check and matrix choice. That lets `stored_to_cart` and `dummy_cart` become const and lets `loc2plat` take a const state plus an explicit `std::ostream&`. I prefer that over keeping `RunState&` everywhere and adding const overloads, because the transform is the only thing `rabs` uses. Every caller of `rabs` has to move to `rs.model.transf`, including the ones in `adddummyatom`, the frame builder, the SHELX reader, the H extension, `checkocc` and the SPF tail. `defloc` should return the `AtomSetup` from `kappa_and_output` so a later writer can walk the frames. The places that used to reach `loc2plat` through the old signature still need a look, probably in the kappa/output code.

Mode 0 in `adddummyatom` still converts Cartesian to fractional before the stored-to-Cartesian comparison. That behaviour must stay unchanged. A test should check that the axis lines written through the new stream argument match the old SPF text exactly, `ATOM` label and origin to four decimals. It should also check that `rabs` with flags 0 and 1 round-trips, and that dummies in the `.ang` output come out in Cartesian when `ifra == 1`.